Two places in the code each work out the system temporary folder with their own copy of the same logic. One copy reads the environment directly and the other goes through a wrapper. The copies can drift apart and give different answers. The wanted outcome is one shared definition that both use, so the per-user private folders always land under the same temp root.

Here, ChannelFolder falls back to a folder built from a local TempFolder(). That function checks TEMP, TMP and TMPDIR in that order, takes the first non-empty value, adds a trailing slash if there isn't one, and otherwise returns "/tmp/". Another file has its own TempFolder() with the same variable order. It reads through an Environment helper and normalizes with WithSlash, and PrivateTempFolder builds on it. Two copies of one rule can diverge quietly, for instance if someone adds a variable or changes slash handling in only one of them.

I'm moving the rule into a shared SystemTempFolder() in platform/TempFiles.h. Both files include it and drop their local copies. ChannelFolder and PrivateTempFolder then build their per-user names exactly as before. I'm not folding the private-folder logic together too, because the two callers check and create their folders differently. The shared function still has to keep the precedence, skip empty values, and end the path with a single slash. A test should pin these down: which variable wins when several are set, the trailing-slash normalization, and the "/tmp/" fallback when none is set.